Reading a constants file succeeds even when the named path is a directory, device or pipe rather than an ordinary file. Since the file is read in order to be replaced, both constants readers should refuse such a path and end the run with diagnostic 43.

Today readConstantsToEndMarker and readConstantsByCount open the named constants file on the given unit. They read records into the RecordStore and values into the vector, then close the unit. Nothing in their contracts says what happens if the name refers to something other than a regular file. The caller reads this file because it will replace it afterwards. A directory, device or FIFO that gets read and then replaced is a problem, and it is better caught before any records are read. Both readers should therefore check the file type first and end the run with diagnostic 43. I am putting the check inside the readers rather than at each call site so that every caller gets it. The doc comments in this header have to say so. The second one can point back to the first rather than repeat it.

The implementation file needs the actual check. I should probably confirm that diagnostic 43 exists, or add it, and that its wording fits the case. Doing the check before opening is probably cleanest, so the unit is never left open. A missing file should keep whatever handling it has now. Only an existing path that is not a regular file is refused. Symlinks need thought: following a link to a regular file should probably still be accepted. Tests should cover three cases. A directory and a FIFO should each end the run with 43 and leave the store and values untouched. A regular file should read exactly as before, for both readers and with and without tail.